Import and restore now read their cases from a clean copy of the database file they are handed, and that copy costs time. The whole-store benchmarks do not measure it. They cover import, export and compaction on 10,000 cases only. We want a benchmark of that copy on 10,000 and 100,000 cases, so that a slow copy shows up before users meet it on large stores.

The benchmark file times import, export and compaction on 10,000 cases, each with one iteration. Import and restore now go through a copy of the handed-in database's case rows, and that step is probably where their time grows with store size. I add BM_CopyCaseRows, parameterised by case count through state.range(0) and run at 10,000 and 100,000. It reads the rows through CopyCaseRows from store/store_source.h. I build the source once per run, outside the timed loop. I open an MRecordBase on a fresh app folder, add sample cases 0 through cases−1, and let it close at the end of the block so the file is complete before copying.

The copy target sits beside the source. Each iteration deletes it while timing is paused, so every copy starts from nothing and the delete is not counted. I don't fix the iteration count here, unlike the other benchmarks, because the copy should be cheap enough to repeat. DoNotOptimize keeps the result live. I also update the header comment to say what the file now measures.